Several headers and tests no longer match the project's clang-format output, so a format check flags them and every edit that touches them picks up unrelated whitespace churn. Reformat them so the code is unchanged but the formatter's check passes cleanly.

In this header, the templated converting constructors of KernelAbi and Phase put the requires-clause on its own indented line, with the constructor below it. The configured clang-format does not lay them out that way. It wants the requires-clause at the template indentation, running straight into the constructor name, with the member initializer wrapped onto a continuation line. The same pattern appears in OpKind and AllocationKind, so it is a formatting-wide drift and not a one-off. I will reformat rather than reword anything. The constraint on std::is_constructible_v<Variant, T&&>, the forwarding into value, and the NOLINT for the implicit constructor all stay exactly as they are.

Other files need the same pass. That covers the short one-line is/get_if bodies, which get expanded, same_placement, which gets joined onto one line, the allocate_region parameter wrapping, and the include order and an EXPECT_EQ wrap in the JSON test. There is no behaviour change, so no new test applies. The existing JSON and variant tests should still pass, and the formatter should report no differences.